The item text class is tied to the whole item model. It includes the model's header and connects document edits straight to the model's contentChanged signal. So it cannot be built, reused or tested without that model. It should only need something that hears of edits, and edits should still reach the model as before.

Today ItemText holds an ItemModel pointer as its owner. In adoptDocument, when an owner is set, it connects the shown document's contentsChanged signal to ItemModel::contentChanged, with the owner as receiver. For that it needs the full ItemModel header, which drags a QAbstractListModel subclass into a basic text class. I'll add a small abstract listener interface beside ItemText with one method, textEdited(), and a protected non-virtual destructor so nobody deletes through it. ItemModel implements it privately by emitting contentChanged. ItemText no longer names the model at all.

The listener isn't a QObject, so the connection uses a lambda that captures the owner pointer. I'll use the document itself as the context object, so the connection ends when the document is destroyed. One thing is lost: before, the connection also ended if the model died first, and now nothing does. That is probably fine as long as the model owns the texts, but I want to check it.

The constructors and setOwner take the interface pointer, and a load can still make texts before the model takes them. A test should pin down two things: an edit in a shown document causes exactly one contentChanged, and a text with no owner connects nothing.